Replay controls have no home in the main window's menu bar, which today holds only the four specified menus. Users want a 再生 menu placed just before ﾍﾙﾌﾟ so replay can be driven from the menus. The shell test must accept this deliberate departure from the spec.

The shell test `menusToolBarAndStatusBarAreThere` starts the app and asserts that `frame->menuBar()->actions()` has exactly 4 entries. It also asserts that the toolbar has 11 actions, that the toolbar sits in `Qt::TopToolBarArea`, and that the message pane reads ﾚﾃﾞｨ. Once the main frame gains a top-level 再生 menu, the menu count becomes 5 and this test fails, even though nothing is broken. I will raise the expected count to 5. I will also add a comment saying the specified four are still there and that 再生 is the extra one, placed before ﾍﾙﾌﾟ. Without that note, a later reader could take the 5 for a mistake against the spec.

I will leave the toolbar count, toolbar area and ready-text assertions as they are, because this test's expectations for them are unchanged. Replay commands could probably also go under an existing menu. But the team has chosen a separate menu, so the test should record that choice rather than resist it. This assertion only pins the count. Checking that the new menu's title is 再生 and that it comes directly before ﾍﾙﾌﾟ would make the intent sharper. Before adding that check, I still need to confirm how the frame builds its menus.